Scene flips that ask for a transition, such as a mosaic, a white spot, a ripple or a rule-image wipe, switch instantly today. The base list accepts a transition type, reverse flag, elapsed time and duration on a flip, then ignores all of them. It always reports that no transition is running and that its duration is zero, so script parameters and rule files are never used. Scenes should animate from the old picture to the new one over the requested time. The screen should repaint the area the transition changes, and scripts should be able to set the transition's parameters and rule image.

Right now Flip only records ActiveBase and TransitionType, marks both bases whole-dirty and fixes focus. TransitionDuration returns 0, SetTransitionElapsed does nothing and TransitionRunning is always false. Because of that, begin_flip returns before it evaluates the params and rule name. The wipe effects themselves can be created through CreateWipe in custom_wipe, so the gap is in the base list. It has to own a running wipe, start it on a flip with a nonzero type, and advance it while drawing.

My plan is for the base list to hold a TCustomWipe and a rect for the area the last step changed. StartTransition copies the active base's screen picture into its own BaseSurface when it was painting straight to the screen. Otherwise the "from" image would be stale. It then creates the wipe from the from/to base surfaces onto surface_, with the duration and reverse flag taken from option. A TWipeServices member, Wipes, lets hosts supply random numbers, the zoom centre and rule loading. When no rule loader is set, I fall back to loading through Services.Images. I don't call Prepare inside Flip, because the caller sets parameters and the rule file first. So I expose Transition() and let begin_flip set what the script gives and then prepare the wipe. DrawAll steps the wipe after drawing the bases, and once Step reports completion it copies the new base's surface onto the screen. ChangedRects returns the transition's area instead of the dirty rects while a wipe ran this frame.

The edge cases all come down to the wipe's tables being tied to the screen. A resize or ReleaseSurfaces must drop the transition, and a reset flip drops any old one before starting another. If CreateWipe returns null, TransitionRunning stays false. Tests should check several things: a typed flip reports running with the given duration, elapsed is forwarded to Position, and a size change clears the wipe. ChangedRects should equal TransitionRect during a wipe. When the time is over, the screen should hold the new base's picture.